The main window is only a frame today. Whatever opens the plan, handles the calendar, completes a day and deals with plan files has to be plugged in from outside. Unless something is hooked up, activating the window does nothing useful. A new school year does not rebuild the year label or the date lists, the current step is never prepared, and a stray calendar window is never closed. The window should own and run these parts itself. Choosing a course, month and date should then lead straight to a plan that can be begun.

Right now frmMain reaches its working parts through optional hooks. Form_Activate hides frmCal only if someone has set that pointer. It calls schoolYearChanged only when the school year differs from strLastSchoolYear, and only if that hook is set. PrepareStep calls stepDriver only if it is set. The tests fill these hooks with counting lambdas, so they check that a call happens, not what it does. In the real window the hooks are probably never set, and the date lists and step handling stay dead.

I will have the window build its components directly in the constructor: a SchoolCalendar, a PlanStart, a PlanCompletion and a PlanFiles, each given the frame. They are created after createControls, because they work on the controls, and before connectFrame, so the wiring can reach them. Keeping std::function hooks for these would leave the window inert by default. The components also need to reach each other through the frame, which typed members allow and loose callbacks do not. I am keeping settingsScreen and closeViewer as hooks, because those belong to later screens. Form_Activate then calls calendar->hideCalendar(). On a new school year it calls ShowYear, SetDayCount and FillDayList. PrepareStep hands the work to plan->PrepareStep(). FillLists collects the course names and passes them to fillList. That helper probably clears the combo, fills it and leaves nothing chosen, which is what the old code did by hand, but it needs a check.

The components will probably call cmdNewUnit_Click and clearSpecialNote. The dialogs behind them belong to the day's entries, which are not built yet, so for now both are empty bodies that say so. The header declarations have to be added to match.

The tests should pin down real behaviour. A 2009-2010 year should give 28 February dates and a year label of 2010. Changing only the teacher name or first day must keep the chosen date. A 2011-2012 year should give 29 dates and a label of 2012. Step preparation should show up in helpContextId: 10002 for a weekly plan with no date, and 10008 for a unit plan at step 3 with fraLists visible. Because PlanStart may now ask the plan-type question, the test setup turns it off with SetBlnAskUnit(false).